When a frame is traced, a drawn sprite reports only its position and picture name. For an animation strip, nothing says which of its pictures is showing, so a test cannot tell a tower's rank from the trace. Traced runs should report the shown frame of multi-picture strips.

Today gfxSprite::draw adds the quad to the renderer. Then, when traceDescribesFrame() holds, the sprite has a picture name and its alpha is above zero, it emits one "drawn" event: "picture", the rounded x and y of the quad's first vertex, and the name. A strip such as gfxAnimation2 shares one picture name across all its frames, so the trace loses which frame is on screen. I let the sprite ask a virtual hook for the frame to report. The base returns -1 for a still picture. gfxAnimation2 overrides it to return m_frame only when m_frameCount is above 1, so a one-frame strip stays silent.

I keep the existing "picture" event unchanged, so current checks still work. I build the position-and-name text once and reuse it for a separate "frame" event that adds the frame number. This is better than changing the picture line's format, which would break readers that expect it. A test should confirm that a multi-frame strip traces both events and a still sprite traces only "picture".